A batch run answers its requests strictly one after another. A large batch of independent requests therefore uses a single core and takes as long as all the requests added together, even on a machine with many cores sitting idle. Users want a batch to answer several requests at once, with a way to choose how many. By default it should use one per core, and one should mean the current sequential behaviour. The output must stay identical and in input order. Memory limits should not multiply with the number of concurrent requests. On a terminal, a long batch should show its progress.

Today parseCommandLine knows two run options through isRunOption, --batch and --memory-limit, and nothing else controls how a batch runs. I want a new --jobs option that takes a value. It should be a run option, so it combines with every mode the same way --memory-limit does, and the last one given wins. When the option is absent, CommandLine.jobs stays empty and the runner picks one per core. That leaves the default to the code that knows the machine, so the parser never has to guess a core count.

Parsing the count follows the pattern of memorySize, but it is stricter. I trim the value and read it with from_chars. Then I refuse a value that is empty, that stops before the end, that fails to parse, that is 0, or that is above MAX_JOBS. The cap is 1024, because each job takes a thread, and two under a time limit, so a larger number is surely a typing slip. For every bad value, the message names the whole range and quotes the argument. A negative value such as "-2" fails because from_chars into an unsigned type rejects the sign. "2.5" and "all" fail because from_chars stops early on them. A padded value like "--jobs= 8 " has to be accepted, which is why the trim comes first.

The help text has to say three things. First, the default is one per core. Second, 1 means the current sequential behaviour, and answers keep input order. Third, the default memory limit is now shared out among the jobs of a batch, so the jobs together hold no more than one request alone would. The help should also mention the progress shown on a terminal. Parser tests should pin down the accepted forms, the absent default, last-one-wins, and the exact text for a missing value, 0, -2, 1025, 2.5 and "all".